Reading a large request body costs far more memory traffic than it should. The body grows by doubling as its bytes arrive, and every doubling copies everything received so far into a fresh block and zero-fills the new room before the socket overwrites it. A 32 MiB upload is therefore written many times over. I want each body byte written once, by the receive that brings it. Memory must still follow the bytes that actually arrived, the body must stay followed by the JSON parser's padding so it is decoded in place, and empty bodies should not allocate.

Today `request.body` is a `std::string`. `frameNextRequest` reserves `bodySize + kParserPadding` and assigns the bytes. `readBody` reserves a first chunk plus padding, assigns what came with the head, and loops. Whenever the received count reaches the string's size, it reserves double the capacity plus padding if needed, then resizes up to the capacity minus the padding, and receives into the gap. Every `reserve` on a string allocates a new block and copies the old bytes. Every `resize` zero-fills the new length before `receive` overwrites it. For a body of many mebibytes that means one copy per doubling plus a memset of every byte. The padding exists only implicitly, as `capacity() - size()`, which the decoder has to check.

The cause is the container. A string cannot grow in place, and it cannot expose uninitialised room to write into. I want a body type that owns a `malloc`'d block through a `unique_ptr` with a `free` deleter and grows it with `realloc`. For large blocks glibc can move pages with mremap rather than copying them. It keeps `size_` and `capacity_`, with capacity not counting the padding. Each `reserve` allocates `capacity + kParserPadding` and zeroes only the padding past the new capacity, so what the parser reads beyond the end is the same every time. A `spare()` span gives `readBody` the room before the padding, and `grew(count)` records what `receive` wrote. The loop becomes: while `size < bodySize`, if spare is empty reserve `min(bodySize, 2 * capacity)`, receive into spare, and stop on a zero count. The growth rule stays as before: the first chunk is `min(bodySize, max(2 * arrived, kReadSize))`, doubling follows, nothing is sized to the announced length up front, and reads stop at the body's last byte, so pipelined bytes stay out. A `std::vector<char>` would not help, because it also copies on growth and value-initialises on resize.

Several edge cases matter. `realloc` may fail. I throw `std::bad_alloc` before releasing the old pointer, so the body keeps its bytes. After success I `release()` the old pointer, because realloc either freed it or returned it as `grown`. An empty body must allocate nothing, yet `data()` has to point at readable padding. A static zero array of `kParserPadding` bytes covers that, and `append` returns early on empty input so `spare()` is never formed from a null pointer. In `readBody`, when the head brought no body bytes, the first `reserve` already allocates because the chunk size is nonzero whenever `bodySize` is. Moves must leave the source empty with size and capacity 0, so `data()` falls back to the static array.

Other code has to follow. The header's `HTTPRequest::body` changes type and gets `view()`, `data()`, `size()`, `empty()` and equality with `string_view`. The decoder needs a way to decode bytes known to be padded, since it can no longer read capacity off a string. Handlers and tests that treat `body` as a `std::string` probably need a look. The server loop, which already trims memory after large bodies, is being reworked alongside, but that is separate from this file.

Tests should pin down several things. A body split across many small receives comes out byte-exact. A pipelined second request is untouched by the first body's reads. The `kParserPadding` bytes after `view()` are readable zeros, both for bodies framed from the buffer and for bodies read in pieces. An empty body reports a non-null `data()`. A moved-from body is empty.